End-to-end tests that need to press a dialog's or message box's first button each look for it themselves and click at its middle. None of them checks that another window covers that spot, so a click can land on the wrong window and the test fails confusingly. Tests need one shared step that finds the first button, clicks it only where it can be seen, and reports failure otherwise.

Today the e2e user-input header declares its own ClickAt (move the cursor to a point, then press and release the left button) and Middle (the centre of a window's rectangle). The shared mouse-input support already has SendMouse, and its ClickToActivate computes the same centre and does the same click inline. I am moving ClickAt and Middle into the testing_support mouse-input code, making ClickToActivate use them, and re-exporting them into e2e with using-declarations so existing callers keep compiling. The user-input source then no longer needs its own SendMouse.

On top of that I am adding FirstButtonOf, which is the first "Button" child found through FindWindowExW, and ClickFirstButtonOf. That function returns false when there is no button. It also returns false when GetAncestor(WindowFromPoint(middle), GA_ROOT) is not the window itself, which means something covers the button. Checking this first avoids a click on a stranger's window. RefuseSystemTime's lookup of its Ok button should switch to FirstButtonOf. A test should check that a covered button is left unclicked and returns false.